The read-only tests run the owner of the company on a thread of the test and fork the unprivileged reader from that same process. Forking while another thread is alive is fragile: the child gets a copy of the whole process but only the forking thread. Any lock or engine state that another thread held at that moment is copied half-done. If connections also gain background threads, these tests would rest on that copied state. The reader should be a process started afresh from the program, taking turns with the test. The tests must still check exactly the same results.

Today each test builds a `Turnos` pair and starts `dueno`. That function runs the owner's `pasos` on a `std::thread` with its own `ado::Connection`. On an error it stores the description and calls `avisarAlHijo` so the reader is not left hanging. `leidoSinPermiso` then calls `ProcesoHijo::Ejecutar` with a lambda and `ProcesoHijo::SinPrivilegios`, and takes `.texto` as what was read. The lambda captures `archivo` and the test's reading logic by reference, and that reading logic captures `turnos`. After that the test joins the owner thread. This works only because the child is a fork of a process that already has the owner's thread running. The fork can land while that thread is inside the engine or holds a lock. The child then inherits a snapshot that nobody will ever release. Reads aside are also meant to run on a thread of their own, so a connection may carry its own thread. That makes forking from the test ever less trustworthy.

The fix is to start the reader as a fresh run of this same program, dispatched to a named piece, and to drop the owner thread. Once the reader lives in another process, the test can simply be the owner and run its steps in order. That removes both the thread and the fork-after-threads. The other path the code suggests is to keep the fork but fork before any thread exists. I don't think that holds up: the owner must write between the reader's steps, so something has to act while the child waits. The fork would only stay safe if nothing in the parent ever grew a thread. The other tests that use `Turnos` with a thread plus `ProcesoHijo` (second connection, moved file) need the same treatment. They should all move together.

A fresh process cannot capture anything, so each reader becomes a registered piece that gets the file path as an argument. That gives three pieces: one reads the fixed number of times, one reads once and yields at its first statement, and one reads three times and brackets refusals. `kLecturas` has to move to namespace scope so the piece and the test share it. Dropping privileges moves into the piece. The piece says "turno" when a step is done and waits for the test's word. It reports "read-only"/"written" and the summaries as its last message. The test's main has to become one that can start a piece instead of running the tests.

For the edge cases, the reader may fail to open the file or stop before its first turn. The owner's wait for a turn then fails, and it should throw with whatever the reader said. That way `delDueno` explains why, not just "never read". When the owner throws, its connection must close before I wait for the reader. The reader's wait for a word must also end when the test stops talking, so the reader finishes alone as the thread version allowed. If the reader ends by a signal or with a nonzero code, that has to be added to the owner's error so the test does not pass silently. In the single-read test, the owner must keep the company open until the reader says the read is done. So the reader gives one more turn after reading, and the owner waits for it.

In the moved-file test, the rename and copy still happen on the owner's side, now in the test itself. The reader only notices through its journal lookups.

The tests should keep their current expectations unchanged: the per-read counts and totals, the read-only marker, and the refusal text for the other company at the moved name. `QCOMPARE(delDueno, QString())` then also pins down that the reader ended normally.